Glimmerset accepts word lists of up to 32 MB. A list anywhere near that size cannot be made into puzzles or solved in a 40 by 40 grid in reasonable time or memory. The accepted size should shrink to what the program can handle: the largest everyday dictionaries, which are a few megabytes.

Today kWordListLimit lets a word list reach 32 MB before SizeRefusal turns it away. Common dictionaries are only a few megabytes, so that ceiling admits files far larger than any real use. A list of that size would make puzzle building or solving in a 40 by 40 grid slow and heavy on memory. I want the cap to reflect what the engine can handle: a list that is made into puzzles or solved within seconds and a few hundred megabytes. Four megabytes covers the big dictionaries with some headroom. Lowering the constant is simpler than adding separate checks on word count or on the work done later, and the refusal message already names the limit, so users learn the new bound directly.

The comment beside the constant should give this reason, so the number is not raised again without thought. The read-bounds test that pins the refusal text has to say "at most 4 MB" in place of 32 MB. Its existing loop, which reads a file of exactly the limit's size, probably exercises the new bound with no further change. I should still check that nothing else depends on 32 MB, such as sample lists or documentation.